The archive builder keeps any existing set that was made from the same keys, however old it is. The signing certificate inside a set is only valid for 30 days, so a long-lived set can end up being served after its certificate has expired. A set that is more than a week old should be rebuilt, so its certificate always has plenty of validity left.

Today HaveCompleteSet reads archives.json and checks that its "keys" value matches the fingerprint. It then checks that every .arc file in BuiltInArchives exists. Nothing records when the set was made, so a matching fingerprint keeps a set forever. To age sets out, I need a creation time. The index that BuildArchives writes is the natural place for it. I will store base::Time::Now() as Unix microseconds under "created", next to "keys", and have HaveCompleteSet reject the set when the value is older than seven days. Using file modification times would be fragile, since copies or touches change them. The index is already parsed and already decides validity, so it is the better source.

There are some edge cases. An old index without "created" defaults to 0 and must count as stale, so I reject anything <= 0. A timestamp in the future, for example after a clock change, is also rejected rather than trusted. At exactly seven days the set is still kept; the comparison is strictly greater. The header comment for BuildArchives needs updating to describe the age rule. Tests should check four things: a fresh set is reused, a set without "created" is rebuilt, a set with a future timestamp is rebuilt, and a set older than a week is rebuilt. Writing the index directly with chosen timestamps avoids needing to fake the clock.